The rotated picture is drawn straight from the picture's record, so each texel is decoded through its format (indices, blocks, palette) wherever it lands. It should be drawn from the picture's already-decoded colours, as keyed drawing shows them. That makes a texel one load, and the display's rotated draw should take the decoded picture.

Today SRotatedSampler is a template on the picture format and holds an SAnyTexel<kFormat>. Every sample therefore goes through that format's index and colour path, and block formats pay for the block lookup on every step. The display already keeps a decoded copy of each picture. So I want the rotated path to read that copy: the display's rotated-draw callback and DrawRotated take an SDecodedPicture instead of an SPicture. I add a specialisation SAnyTexel<kDecodedTexels> with kBlocks false and kDecoded true. Index reads the 16-bit colour at row >> 12 and column >> 12, using the given stride, and Colour just returns that index. The sampler drops its template parameter. I don't make a separate sampler class, because reusing the SAnyTexel interface keeps the filler code the same.

The stride argument is an int32_t. I need to confirm it is counted in uint16_t elements, since the pointer is cast to uint16_t before it is offset. The decoded colours are stored "as keyed drawing shows them", so keying should still work the same as before. In the tests, STestTexture now keeps a decoded copy, and the rotated filler reads it. A test should check that rotated output matches keyed drawing on random keyed pictures in every format.